When an upload fails because a zone was lost, the private database manager recovers that zone once for every record in the error, not once per zone. Each pass recreates the zone and fetches and pushes everything again, which multiplies work. When the disk is full, every pass also fails its writes again.

Today `uploadFailed` checks `isLostZone(error)`. Then it calls `zoneLost` for every entry in `error.partialErrors`, so a batch of many records in one zone triggers that many recoveries of the same zone. When there are no partial errors, it calls `zoneLost` for each of `syncObjects_`, and that can also repeat a zone if several objects share one. I first collect the zone IDs into a `std::set<CKRecordZoneID>` and then call `zoneLost` once per distinct zone. Deduplicating inside `zoneLost` would need state that lasts across calls. Collecting locally is simpler and keeps the empty-partial-errors fallback intact. I still need to check that `CKRecordZoneID` has an ordering operator, or else use a different container.

On the storage side, the write-failure log currently resets on any successful write. I am changing it so a repeating failure (same file and cause) is counted across successes and reported when a different failure comes or the suite object ends. That means dropping the `errors_.ended()` calls after successful writes. A test should send a lost-zone error with several records in one zone and assert that `zoneLost` runs once. With two zones it should run twice. With no partial errors and objects sharing a zone, it should still run once per zone.